Decoding large PNG files does not get the fast path that JPEG decoding already gets. The code asks the image reader for the layout before decoding so it can prepare the destination image in large-page memory, but for PNG Qt's reader does not report that layout until it has decoded. So PNG pixels still go into a fresh buffer that is faulted in page by page and then copied. PNG files should decode straight into the prepared bitmap whenever the layout can be known up front, and must still decode correctly when it cannot.

In DecodeImage, when the header gives a valid, non-empty size and the decoder is "jpeg" or "png", I build a DecodeTarget from that size and reader.imageFormat(). For JPEG this works. For PNG, Qt's reader does not tell the layout before decoding, so the target's layout does not match what the PNG decoder produces. The decoder then makes its own image, and we lose the single write into large-page memory that the comment above the block describes.

Qt won't report the layout, so I'll work it out from the file. The PNG header is fixed and small. An 8-byte signature is followed by the IHDR chunk's length and type, then 13 bytes of IHDR data. Bit depth is at byte 24 and colour type at byte 25. I'll read those 29 bytes through the existing ByteSource and check the signature and the "IHDR" tag at offset 12. If anything is off, I return Format_Invalid, which simply means "no guess". I'll add a small BigEndian32 helper for the chunk lengths.

Some layouts also depend on a tRNS chunk, which may appear before the first IDAT. So I walk the chunk headers from offset 8. I stop at "IDAT", note any "tRNS", and step by 12 plus the big-endian length. The walk is capped at 1000 chunks so a hostile or broken file cannot keep it going. A short read returns Format_Invalid. If the cap runs out before IDAT, I use whatever transparency has been seen so far. That is acceptable only because a wrong guess is harmless.

From depth, colour type and transparency I map to the format Qt's PNG decoder probably gives. Grey 8 or 16 maps to Grayscale8 or Grayscale16. Grey with tRNS, or at other depths, gets no guess, because I'm not sure what Qt promotes it to. Colour maps to RGB32 or ARGB32 at depth 8, and RGBX64 or RGBA64 at depth 16, depending on tRNS. Palette maps to Mono at depth 1 and Indexed8 otherwise, with or without transparency, since transparency probably lives in the colour table. Grey-alpha and colour-alpha map to ARGB32 or RGBA64. Anything else gets Format_Invalid. I choose this mapping over trusting reader.imageFormat() for PNG because that call is exactly what fails here. JPEG keeps using it.

Correctness doesn't depend on the guess being right. If the prepared target's layout differs from the decoded one, the decoder allocates its own image, and we only pay the old cost. I'll note that in the comment, so nobody later treats a mismatch as a bug to guard against.

The tests need to pin down that every PNG layout still decodes to the same pixels as before. Existing cases already cover RGBA64, large palette and mono images. The case most at risk is a palette with transparency, since the tRNS chunk then sits before IDAT and my mapping still says Indexed8. I'll add a case that takes the large palette image, makes every third colour-table entry partly transparent, and round-trips it through PNG. Grey with transparency and truncated headers deserve a look as well, to confirm they fall back cleanly.